The runtime library has no way to read integer text the way the classic runtime does. It needs to handle leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal numbers up to 32 bits. Ported code such as the ID managers, which parse the numeric tail of global IDs, needs this reading. Bad text should report failure, or raise "'<text>' is not a valid integer value".

The string utilities have TrimText, FloatToStrGeneral and Format, but nothing that turns integer text into a 32-bit value with classic semantics. I am adding a non-throwing TryStrToInt that leaves the output untouched on failure, and a StrToInt that raises EConvertError with the classic message. Callers like the ID manager need both forms. Rather than lean on strtol or std::from_chars, I accumulate digits into a uint64_t and stop once the value passes 32 bits. That gives exact control over the classic rules. Only spaces are skipped before the number; trailing characters, including a trailing blank, mean failure. Hexadecimal takes all 32 bits as signed, so "$FFFFFFFF" gives -1. Decimal is bounded asymmetrically: "2147483648" fails, and "-2147483648" succeeds as INT32_MIN.

The test in this file pins the edge cases with a table of texts. For good texts it checks that both functions agree on the value. For bad texts it checks that the output variable keeps its prior value and that StrToInt throws the exact message quoting the input. The cases are plain and signed decimals, "$" and "0x" hexadecimal, both 32-bit limits, overflow in each base, an empty string, a trailing space, a decimal point, a lone sign, a lone "$", and letters. The test needs cstdint for int32_t and INT32_MIN.